The exit question handler, QueryUnloadMain, fetches the shared exit state afresh on every line where it reads or sets the closing flag or the save outcome. This makes the procedure noisy and hides that it works on one object throughout. I want it to read the exit state once and use that throughout, with exactly the same behaviour: the same reentry guard, outcomes and exit-button colours.

QueryUnloadMain calls exitState() eight times. It checks and sets closing as a guard against a second close request. It sets outcome to Cancelled, then to MediumMissing or to the result of saveWorkArea depending on checkDataMedium. It clears closing on every return path after setting it. Since the surrounding wiring is shedding its hooks and the page now carries its own installed view, this procedure should read plainly. The cleanest fix is to bind one ExitState reference at the top and use it everywhere. I am not restructuring the branches or adding a guard object that resets closing, because the Cancelled-medium path deliberately leaves the exit button lit. An automatic reset would blur that difference between paths.

The one thing to confirm is that exitState() hands back the same object on every call, probably a function-local static. If so, the reference cannot go stale even if saveWorkArea or closeOtherWindows touch the exit state themselves: they alias the same object. No other code needs changing. Existing tests should still pin down the behaviour. A second request while closing returns Cancel. Declining the question restores the grey button and clears closing. A cancelled medium check keeps the button lit. The missed and confirmed paths leave the matching outcome in lastSaveOutcome().